A transparent TsLabel placed directly on a skinned form keeps showing the old background. This happens when the skin changes to one with a different painting colour, and also when the form is resized. The label then looks like a leftover patch of the previous skin over the new form background. Labels that sit straight on the form should always show whatever background the provider has just painted behind them, so that switching skins or resizing the window leaves no stale rectangles.

In the skin provider's WM_PAINT path, the client area is drawn in two steps. It BitBlts the cached form background onto the dc, then calls inherited with that dc so the form's graphic controls draw on top. A TsLabel draws transparently by keeping its own copy of the background it sits on. As far as I can tell, that copy is never refreshed when the form's background changes. After SetSkinName switches to a skin with a different PaintingColor, or after a resize regenerates the background, the label keeps painting its stale copy.

The simplest point to fix this is right after the provider paints the background and the inherited graphic controls. At that moment the new background exists, so I loop over form_->ControlCount() and call Repaint on every direct child that is a TsLabel and for which ControlIsReady holds. The loop only covers direct children of the form. A label inside a panel depends on that panel's background, not the form's, so I leave those alone. One alternative is to have the skin manager notify labels on a skin change, but that would miss the resize case. Repainting from the paint handler covers both cases with one hook. One thing to check is whether Repaint re-enters this WM_PAINT and causes a paint loop. The label is its own window, so its repaint should not invalidate the form's client area, but I should confirm that. The provider file also needs the spanels header for TsLabel.

The test writes a second skin "Q" whose Options.dat has every PaintingColor value equal to kFormColor changed to a different colour. It puts an empty, non-autosized label on a bsSingle form and samples a pixel inside the label from a window snapshot. The pixel should show kFormColor at first, the new colour after switching to Q, and kFormColor again after switching back to P and resizing the form.